When the sequencer starts a new pass of the scene after a fullscreen toggle in phases 4 to 7, it waits for the module to be heard and keeps pushing the timing mark forward. The solid then hovers instead of falling. Also, a module reported as heard exactly now still moves the mark. Only phase 1 should be timed from the music's first sound.

Today runSequencer's scene loop calls audio.secondsUntilHeard on every frame until musicHeard turns true, and sets clockMarkSeconds to clockNow() plus that value. musicHeard is set only when the result is strictly below zero or the wait passes kLongestWaitForSound. That is right for phase 1, where the set-up put the mark and the first sound should anchor it. But a fullscreen toggle in phase 5 begins a fresh pass with a module that is not heard yet, while the mark already belongs to the bounce. Overwriting it each frame freezes the fall until the sound arrives. Separately, a value of exactly 0.0 means "heard now", yet the strict comparison treats it as not heard and rewrites the mark to the current time.

I'll gate the wait on demo.polyhedra.scenePhase == 1. A later phase then never touches the mark. I'll also make the check untilHeard <= 0.0. The loop comment should say only phase 1 is timed this way. Two tests pin this down. One runs phase 1 with untilHeard = {0.0} and a clock advanced past the mark, and expects clockMarkSeconds to stay 0.1. The other runs phase 5 with positive untilHeard values, and the mark of 30.5 must stay unchanged.